The rules editor and the resident window each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE, looks it up, falls back to DefWindowProcW until the object has its window, and swallows any exception before it reaches the platform. The two copies can drift apart, and every new window class would need a third. I want one shared routine that both classes use, so that every window routes messages and guards exceptions the same way.

Today RulesEditor::Proc and ResidentWindow::Proc are line-for-line the same apart from the type they cast GWLP_USERDATA to, the name of the local pointer and one comment. Each copies lpCreateParams into the user data on WM_NCCREATE and reads the pointer back. It falls through to DefWindowProcW while the pointer is null or the object's window_ is still null. Otherwise it calls Handle inside a try that returns 0 on any exception. The only real variation is the class, so a template over the owning type fits: ObjectWindowProc<T>, kept in a shared platform header. The alternative is a common base class with a virtual Handle. That would force an inheritance relationship on otherwise unrelated classes, and the template avoids it.

A free template cannot reach private members. So Handle has to become public in both classes, and so does some way to read the window handle in place of the direct window_ access. RulesEditor already exposes Hwnd(). ResidentWindow gains an Hwnd() accessor. The static Proc declarations go away in both headers, and each file includes the new header and registers ObjectWindowProc<T> as lpfnWndProc.

The edge cases must keep working exactly as before. Messages before WM_NCCREATE have no user data. Messages during creation arrive before window_ is assigned. Both must still go to DefWindowProcW. An exception thrown from Handle must still come back as 0 and never unwind through the platform. A host test should pin these down: drive the template with a fake type, and check the early-message fallback, the dispatch once Hwnd() is non-null, and the swallowed exception.